When tavrin-repair starts without a display, its error text is written inline in main, apart from the usage text. I want the message kept with the program's other fixed text, so it is easy to find, keep consistent and check. What it says and the exit status stay the same.

Today main calls displayMissing(argc, argv). When that returns true, it writes a two-part literal to stderr with std::fputs: no display to open the window on, neither DISPLAY nor WAYLAND_DISPLAY is set, and on a terminal use tavrin-recover. It then returns 1. The usage string is already a constexpr const char* in the anonymous namespace. This message is the only other fixed user-facing text, yet it sits in the middle of the control flow.

I will add a second constexpr const char* next to kUsage that holds exactly the same text, and make the fputs call use it. Nothing else in main changes: the displayMissing check, the stderr target and the return 1 all stay. I keep plain fputs rather than adding a formatting helper, since one fixed string does not need one. A test should check that running with neither variable set still prints this exact line to stderr and exits with 1.